Download and fetch failures are turned into user-facing text deep inside the networking and file code. That text is fixed before anyone knows which window will show it, and it cannot be chosen there. Failures should travel as structured kinds with English detail. Each window should pick its own words, so a download window can say why it failed in its own language.

Today this header declares FetchError, which holds a Kind, an English detail and the HTTP status. Next to it sit FetchContext (Page or Download) and fetchFailureText, which turns a kind into the short localized reason. That puts interface wording in the network layer. The Page/Download switch exists only because a few kinds read differently depending on where they are shown, so the caller already knows the context. The download code follows the same pattern: it fills errors with words:: strings such as Cancelled and NotDownloadable, and the file code builds "path: strerror" strings. I'd rather carry the kind, path and detail up, and have a words/FailureText.h translate at the display end. I'm not adding a context parameter here.

Removing the declaration means every caller of fetchFailureText has to move to the new text helpers. DownloadJob stops producing strings and returns a DownloadResult carrying a DownloadError. The download tests should pin the exact Chinese status for each failure kind, with the English detail in parentheses, e.g. for NoConnection.